The fit tool now makes its posterior summary in memory instead of running a separate summary step that writes files. The HTML report still reads the estimate, the summary table and the summary picture back from files under a summary prefix, so it no longer fits that flow. The report should be built directly from the summary results it is handed, and still refuse bad input. Also, the summary text at the foot of the page must keep its line breaks now that XML escaping makes control characters visible.

Today writeReport takes input.summaryPrefix and reads three files under it. It reads prefix + ".estimate" through readEstimate, prefix + ".summary.tsv" through readMembership, which picks out mate_probability rows, and prefix + ".svg" through readTextFile with a 1 << 26 byte limit. The picture then goes through inlineSvg, and an error naming the file is thrown if no <svg> element is found. With the summary made in-process, these values already exist in memory. Writing them to disk only to parse them again adds a round trip and its own ways to fail. So the report will take the labels, the membership probabilities and the SVG text on its Input, probably as new fields there that callers must fill. The file readers give way to checks on vectors that are already in hand. The count and first-appearance checks on labels stay, and a negative label must now be refused too, since no parser stands in front of it. The error messages no longer name the summary files.

The second problem comes from xmlEscape. It is changing to turn control bytes into visible escapes, so passing the whole summaryText through esc would turn every newline into an escape and flatten the <pre> block into one line. Exempting newlines inside xmlEscape would weaken it for every other caller. Instead I escape the text line by line and put the '\n' characters back myself.

Edge cases: empty text yields nothing; a trailing newline is kept and adds no empty segment; blank lines between lines survive; a '\r' is still escaped. Tests should check that multi-line summary text keeps its breaks while < and & are still escaped. They should also cover the wrong label count, a negative label, a label out of order, and an SVG with no <svg> element.